The command-line tool's gateway and upgrade messages are produced by matching the exact Chinese sentences that the shared gateway code writes for the window. Those sentences are then turned into English through a lookup table and pattern matching. If any window text changes, or a failure arrives that the table does not cover, the tool quietly prints raw Chinese or half-parsed text. Failures should reach each front end as a kind of failure plus its details. The window and the tool can then each word a failure independently, and the tool's English cannot drift out of step with the window.

Today the tool receives plain strings from the shared gateway logic and runs them through `english()`. That function compares each string against a fixed list of window sentences, such as the timeout, the escape and the invalid IP or name texts. It pulls the body out of the "返回结尾非法 (…)" form with a regular expression. Anything it does not recognise falls through as it came. `stopHook` even returns the window's own ESC sentence, just so that `english()` can map it back to "interrupted". The upgrade path is worse: it parses "(blk-N, text)" out of the TFTP message with a second regex and strips NUL characters. For every other result but a timeout or a user abort, it takes whatever follows the first ": ".

The root problem is that the shared core speaks in finished window prose. Every consumer that wants different wording must reverse-engineer that prose. I could keep the table and move it next to the core's strings, but it would still be string matching against text that is meant to change freely. Instead I want the core to report a coded failure: timeout, stop, bad reply ending, reply not UTF-8, invalid field, or a system error that carries the OS text. Each front end then renders that code. The window gets its renderer in the GUI text layer, and the tool gets its own through its texts header, probably under the same `ethErrorText` name in each.

In this file, `discover` keeps its first failure as a coded error, and `!firstFailure` now stands for "nothing went wrong". Wait failures come from the sliced wait's `error()`. A would-block receive becomes a timeout code, and other receive errors are wrapped with `ethSystemError`. `awaitReply`, the set-ip and set-name probes, the built command's error and notice, and the reply check all render through `ethErrorText`. A notice is now tested by truthiness rather than by being non-empty. In the upgrade, the error-packet branch and the ": " slicing both give way to rendering `act.error`. That assumes the upload records a structured error carrying the block number and the gateway's text. Whether NULs in that text are still stripped somewhere needs a look. The timeout and user-abort cases keep their own wording.

`stopHook` no longer needs a meaningful sentence. Any non-empty text stops the wait, and the wait itself labels the result as a stop. I am making it return a neutral word and adding a comment saying that the content does not matter.

Outside this file, the same move runs through the rest of the code. `send_to_net` reports through an error callback instead of composing "发送数据包…" text, and the receive failure no longer prefixes its reason. Bind diagnostics become fixed byte constants, and the window's bind message leaves the shared code. `DiscoveryScan::onFailure` takes a coded error, and its result message moves out of the scan into a window-side `scanResultText`. The tests and the fuzzer follow these signatures. The scan test keeps the window's display unchanged, including the ESC sentence when a stop comes in.

The tests should check several things. Rendering a checked reply end and a rejected command reply must give the old window texts. A malformed UTF-8 reply must carry its own code and still name the byte and the position. A scan that sees a timeout, a stop or a bad first reply must produce the same window messages as before. The fuzzer should trap if a rejected reply renders to empty text. For the tool itself, a timed-out wait should still read "no reply (timed out)", and an interrupted one should still read "interrupted".